In a chunked download, each worker writes a chunk to the target first and only then hands it to the prefix hasher. The digest is the slowest step, yet it cannot start on a chunk until that chunk's disk write has finished, so every write delay holds up hashing. The digest should be able to run over a chunk's bytes as soon as the chunk arrives, alongside the write to the target. The workers should still go straight back to fetching, the limit on how far hashing may fall behind should still hold, and buffers should still be reused.

Today the downloader calls `chunk.WriteTo` and, only once that succeeds, swaps the bytes into a spare and calls `hasher.Add`. That parks them in `parked`, a map from index to string. `__Run` swaps the string out of the map, erases the entry, hashes it outside the lock and pushes the buffer into `spares`. The hasher only ever sees bytes already in the target, so the write is always on the critical path before the digest. The fix is to hand the bytes over first, write them from where they are parked, and let the hashing thread read the same buffer at the same time.

I split `Add` into `Park` and `Release`. `Park` takes the bytes, gives back a spare and returns a const reference to the parked bytes for the worker to write from. `Release` marks the worker as done with them. Each `ParkedChunk` carries `hashed` and `released` flags, and `__Recycle` gives the buffer to `spares` and erases the node only when both are set, whichever comes last. The reference stays valid because std::map nodes do not move on insert or on erase of other keys. `__Run` can no longer swap the bytes out, since the worker may still be reading them. It hashes them in place, outside the lock; both sides only read, so that is fine. I considered copying the bytes for the writer, but that would double the memory traffic on the hot path.

The park limit used to count `parked.size()`. Now finished-hashing chunks may still sit in the map waiting on their write, so I add an `unhashed` counter, raised in `Park` and lowered after hashing, and the wait uses that. Otherwise a slow disk would stall parking even though the digest is caught up. `Release` must also tolerate an index it cannot find. The downloader calls `Release` even when the write fails, so no buffer lingers. Tests need a helper that parks and then releases, and they should check that the digest proceeds while a chunk's write is still held.